Today each anomaly kind is described in three separate places. Its output name lives in a switch in one file. Its operator advice lives in another switch in the report writer. The report writer also keeps its own list of every kind to walk through. When someone adds a kind, any of these can be missed silently: the name falls back to "unknown", the advice to an empty string, or the kind never shows up under "What to do". Each kind's name and advice should be defined once, in enum order, and the build should fail if one goes missing or falls out of order.

Right now anomalyName is declared in the header and defined in another file as a switch over AnomalyKind, returning "unknown" after the switch. The text report carries its own kAllAnomalies array and an advice switch that returns "" for anything it does not cover. writeReportText walks kAllAnomalies to print the "What to do" section for each kind seen in the report. These are three parallel lists of the same twelve kinds, and nothing ties them together. A switch without a default might draw a compiler warning for a missing case, but the fallback returns after it quietly mask the mistake at run time. Nothing at all checks the array.

I plan to put one constexpr table in the header beside the enum. Each row holds the kind, its name and its advice. Lookup is then a plain index by the enum value. A constexpr function checks that every row's kind equals its position, and a static_assert on it breaks the build if a row is duplicated or misplaced. anomalyName becomes an inline function reading the table, so callers keep the same name and signature. The report loop walks the table rows directly, so reports still list kinds in enum order.

I considered keeping the switches and adding a "mirror" check, but that keeps three lists and only swaps one failure mode for another. A table indexed by the enum makes the order requirement explicit, and the assert turns it into a compile-time fact. One gap remains. If a new enumerator is appended and no row is added, the order check still passes. Indexing by that kind would then read past the end of the table. The assert only covers rows that exist, so I should keep the comment next to the enum clear. The lookup by index also depends on the enum starting at zero with no gaps, which holds today.

Outside the header, the old anomalyName definition and the report's kAllAnomalies and advice must go, and the loop must take each kind from the row. A test should pin down every kind's name string exactly as the JSON, CSV and SQLite outputs used before. It should also confirm the "What to do" text is unchanged for each kind seen in a report.